Several source and test files do not match what the project's code formatter produces. Long braced initializer lists are packed by hand, several entries per line. Trailing comments are aligned in ways that drift, and there is a stray `} else if` split and an extra blank line. As a result, any formatter run or format check rewrites these files and buries real edits in layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

The test `EveryDialogLeavesItsModesCompatible` builds a `steps` vector of callbacks and then walks the modes of `DialogModes` through a range-for over an initializer list of `std::pair{bool, name}` entries. Both lists are hand-packed today, with two to three entries per line broken wherever they happened to fit. The same habit appears elsewhere. `DialogModes::setCount` packs its `modes[]` array loosely, the `KeyDown` handler table pairs two entries per line, the `KeyCode` enum crowds many enumerators onto each line, and the palette table in `paletteColour` lines up only partly. Trailing comments in the `DialogModes` and `EntryState` structs and on the caption constants are padded to columns that no longer match.

The cause is plain hand formatting that drifted away from what the formatter emits. Every time someone runs the formatter, these spots churn, which makes reviews harder. I would rather settle the layout once, so that the formatter's output and the committed text agree.

I could hand-tidy each list to taste, or fence the dense tables with formatter-off markers to keep their compact look. Hand-tidying would just drift again. Fencing would leave exceptions that every contributor has to remember. Taking the formatter's output as-is is the only choice that stays stable. So in this test the `steps` list and the mode/name pairs go one entry per line, aligned under the opening brace, and the other files take whatever the formatter gives them: columned arrays, one enumerator per line, comments re-padded, the `else if` joined onto the closing brace, and the surplus blank line before `findMenuAction` dropped.

The lambda inside `steps` is the one spot that needs care. Once it is re-indented under the brace, its `if (!f.app.normalMode)` and the `f.Click(L"CmdQuitter")` call no longer fit on one line. The statement therefore splits, and its comment about "Annuler", never "Quitter", must stay attached to the click. The split changes nothing, because the `if` still governs only that one call. In the enum, the trailing comma after `kKeyOem220` stays, and every value keeps its number.

Nothing semantic may move. The order of `steps` matters, because the walk runs them in sequence and the later column loop pushes onto the same vector. The order and names of the mode pairs matter too, because `reached` and the `set` string are built from them. I will check that every entry survives in its original position, with the same literal arguments such as `L"5/11/2026"` and `L"1"`, and that `setCount` still lists the same seventeen flags. The `KeyDown` table must keep its order, since it probably matches on prefixes, and `L"txt"` comes first.

For verification, the existing test should pass unchanged, since it is the very thing being reformatted. A format check over these files should then report no differences. Beyond that there is nothing new to pin down. The value of the work is that the next formatter run leaves these files untouched.